Several lines in the byte-order helpers run well past the column limit the rest of the DICOM code follows. These include the ternaries in LoadUInt16 and LoadUInt32, the std::reverse and std::reverse_copy calls in SwapUnits, and the trailing copy that sits on the same line as its if. They are hard to read side by side and in review. They also make the formatter rewrite them whenever someone touches the file, which mixes unrelated noise into real changes. The file should be brought into line with the project's formatting, with no change in behaviour.

The file holds small inline helpers in velmora::dicom. LoadUInt16 and LoadUInt32 build a value from bytes in either byte order. SwapUnits reverses each unit of a given size, either in place or into a separate span, and then copies any trailing bytes that do not fill a whole unit. The logic is fine. The problem is purely layout: the return expressions in the two loaders, the reverse and reverse_copy calls, and the final guarded std::copy are written as overlong lines. The guarded copy even wraps its arguments under a one-line if, which is awkward to scan. Other files in the project are getting the same treatment, with long calls and case labels broken up and includes sorted. So this is probably a project-wide formatter pass at a narrower column limit.

I want the new layout to be exactly what the formatter produces, not a hand-styled version, so the next run leaves the file alone. For the ternaries that means breaking before the colon and aligning the two arms. The long OR chains continue on an indented line. For the reverse calls, each iterator argument goes on its own line, aligned to the opening parenthesis. The trailing copy becomes a braceless if whose body sits on the next line, with its arguments wrapped beneath. I considered adding braces to that if, but that is a style decision beyond what the formatter does, and it would make this pass more than whitespace.

The edge cases are about not touching semantics. The operator grouping inside the uint32_t shift chains must stay identical. The casts to ptrdiff_t must stay where they are, as must the from.data() == to.data() aliasing check and the copy of the tail from i to n. Only line breaks and indentation should move. The single-argument SwapUnits overload and the store helpers need no change.

No new test is needed. The existing byte-order and writer tests should pass unchanged, and that is what a reviewer should confirm. Running the formatter in check mode on this file afterwards should report no differences.